The C++ sources and tests are not laid out consistently. Trailing comments drift to different columns, and some calls wrap at different widths while others run past the limit the rest of the project keeps. Include lists are out of order. Bring the code into one uniform style so that later reviews show only real behaviour changes. Behaviour must not change.

In the fake key library's state struct, the trailing comments on the script and record fields sit at one wide column that matches no neighbour. After a formatter pass, each run of consecutive commented fields gets its own comment column. That is why the single comment on publicKey, between two uncommented fields, ends up right after its declaration. Elsewhere the pattern is similar. runCipher has a badly indented continuation. GenerateKey's signature and call are wrapped even though they fit on one line. The CLKeyManage constructor body is written inline. One include list has panelinspect.h out of alphabetical order. Some test lines run past the width limit used elsewhere.

I am running the project's formatter across all of these files together rather than editing by hand, so the result stays reproducible and the next formatter run leaves it unchanged. This is whitespace and wrapping only. No field, initializer, comment text or call argument changes, and the fake struct keeps the same members with the same defaults. No new test is needed. The existing unit, end-to-end and hostile tests should still build and pass unchanged, which confirms nothing but layout moved. Reordering includes is the one spot where behaviour could in principle shift, so I should check that the headers in that list do not depend on being included in a particular order.